The ZETA QX-2 simulator only works on a pseudo-terminal. It opens a pty master, keeps the slave open, and the program under test has to reach it through a COM link to slave_path(). On systems that have no pseudo-terminals, the end-to-end tests and simulated sessions cannot run at all. The simulator should also be able to answer on a port that lives inside the program, with the same faults, delays and hang-up behaviour as today. Existing callers that just start it on a pseudo-terminal should keep working unchanged.

Right now Tzeta_simulator owns all the terminal plumbing itself. start() calls posix_openpt, grantpt, unlockpt and ptsname_r, then sets the master non-blocking, opens and holds the slave with raw 9600 settings, and makes a wake pipe. run() polls the master and the pipe. receive() reads from the fd, write_all() pushes answers out under a patience limit, and close_terminal() closes both fds. Every path to the device therefore goes through a pty. That is the exact thing that is missing on systems without one.

I want the simulator to talk to an abstract line. This is a Tsim_line from sim/Sim_line.h, which the simulator holds through a shared_ptr while its thread runs. The pty code moves into a terminal line behind open_terminal_line(), so start() becomes "open a terminal line, then start_on it". The new start_on() accepts any line, including an in-process one that the program's port attaches to. I could instead add a second code path inside the simulator with an #ifdef or a mode flag. That would duplicate the fd handling and the wake logic. A line object keeps the fault composition and timing in one place and confines the transport differences to one seam. The pointer is shared, not unique, because the session or harness that hands over an in-process line may need to keep a handle to it.

With that seam, receive() takes the bytes the line delivered instead of reading an fd. wake() forwards to line->wake() and has to tolerate a null line. stop() joins the worker, then calls line->hang_up() and drops the line. slave_path() returns the line's name, or empty when no line is set. The disconnect fault now means ending the line, not closing the pty, and the comments should say so. start_on() must refuse when the worker is already joinable, the same as start() did. Outside this class, the sessions and the e2e harness should stop calling link_com_port themselves and go through a shared start_on_port/stop_on_port helper that chooses the way in. That harness also needs to restart the simulator onto the same COM number.

Tests should pin several things down. A played device on an in-process port should receive exactly what the program writes, and the program should read what the device hands back. Ending the line should make the port see a hang-up, which covers both stop() and the disconnect fault. Starting twice should fail with "the simulator already runs". Restarting after stop() should work on either transport. The existing pty-based tests should keep passing unchanged.